The SQL record that the import keeps is supposed to show the statements that ran. The statements actually run with bound values, though, and nothing guarantees that the recorded text stores the same thing. A figure such as "0.1230" could come back changed, and a date, an apostrophe in text, a boolean or a NULL could be written in a way that does not match what was bound. The record should be runnable: executing its literal text should store exactly the row that the bound statement stored, with the same types, keeping each figure as it was written. This matters because people replay and audit these records.

Until now the import built its numbers itself. It parsed each figure to a double and wrote dates through its own helper, so the stored kWh and the text in the record could drift apart. Trailing zeros could be lost, and quoting was left to whatever wrote the record. I want a single statement object that carries the SQL with ? placeholders and its bound parameters, and that writes its own literal form from those parameters. That way what runs and what is recorded can't disagree. A figure that should keep its written form, such as "0.1230", gets a dedicated number value (SqlNumber) that binds as a real but writes out its original text.

At the connection level, the test that pins this down creates a small table with a date, text time, a real, text containing an apostrophe, a negative integer, a false flag and a NULL. It runs the bound insert and then runs the literal as text. Both rows must read back identical. The date must come back as "2021/04/03", kwh must be 0.123 with typeof "real" rather than text, and note must be typeof "null". That covers quote doubling, date format, boolean spelling, NULL and the decimal being stored as a real.

Other parts have to change along with this. The meter import now emits placeholder inserts and records literals, and its result message moves into a nested message. The helper tests cover question marks inside quotes, placeholders left without a value, and an empty number. There is also strict reading of dates, so that "2011/6/3" or a nonexistent day is rejected rather than guessed.